Every call to Database::prepare compiles its SQL from scratch, and the result is finalized as soon as the Statement goes out of scope. Hot queries that run again and again are parsed each time. Prepared statements should be reused per connection. A reused one must behave exactly like a fresh one, with no leftover bound values and no open read. Dropping a statement after its connection is gone must still be harmless.

Right now the Statement constructor calls sqlite3_prepare_v2 on the raw sqlite3 handle, and the destructor calls sqlite3_finalize. The only shared state is that handle, so nothing can be reused. I'll give each Database a cache of prepared handles keyed by the UTF-8 SQL text. Statement takes a handle from it when built and hands it back in its destructor. Statement already keeps bound byte arrays alive in m_bound, so giveBack has to unbind before those arrays are destroyed. The cache should also reset the statement on return, because a half-stepped SELECT left open keeps a read going and can block DDL like DROP TABLE. Two live Statements with the same SQL have to get separate handles, which means take must prepare a new one when none is free.

The cache is held through shared_ptr because a Statement can outlive its Database. The Database destructor calls close() on the cache before sqlite3_close_v2. Anything given back afterwards must be finalized, not kept. The move constructor carries the cache and SQL along, and the destructor skips moved-from objects. The test should pin down three things. A reused "SELECT ?1" reads back null. DROP TABLE succeeds after a partial read. Resetting the Database while a Statement is alive does not crash.